The varno command line only works with files. `select` and `edges` cannot read a picture from standard input or write the result to standard output, so they cannot sit in a shell pipeline without temporary files. Both commands should accept `-` as the input picture and `-o -` as the output. Output sent to a stream should carry exactly the bytes a file would get, in a type the user can choose, with nothing else on standard output. Wrong uses should be reported clearly as usage errors: `-` in a batch, `-` with no `-o`, or a type choice without `-o -`.

Right now `select` treats every argument before "--" that starts with '-' as an option, so a bare "-" before "--" reaches the option chain and is not taken as an input. Inputs are read with `ReadImageFile` and outputs are written through `EncodeImage` plus `WriteFileAtomically`, which picks the picture type from the output name's extension. `IntoDirectory` calls `fs::is_directory` on the output. `PlanOutputs` puts every input and output into the `NamedFile` list for the same-file and overwrite checks. After each picture the code prints "new selection written to …" on stdout unless `--quiet` is given. None of this works when a stream takes the place of a file.

I'll treat "-" as a positional argument before any option check in `ParseSelect`, and in `edges` before the unknown-option check. The simple test `arg[0] != '-'` would otherwise grab it. An output of "-" has no extension, so the type has to come from somewhere else. I'll add a per-command `format` field, filled by a shared `--format` parser that returns 0 when the option doesn't apply, 1 when it took the option, and 2 on a usage error. The rules about which combinations are allowed belong in one shared check that `select` and `edges` both call after parsing. That check covers "-" as input needing -o, "-" being one picture alone, and `--format` only going with `-o -`. Putting it in one place keeps the two commands' messages the same.

Reading and writing move to helpers that hide the stream/file split. `ReadPicture` and `WritePicture` take the path and, when writing, the chosen format. A matching `PlaceName` gives the text for messages: the quoted path for a file, or a description of standard input or output. I'll switch the messages that name `job.input` or `job.output` for read failures, warnings, out-of-memory and write failures to it. Sorting out stream versus file at each call site would scatter the same branch across both commands.

Planning has edge cases. Standard streams stay out of the `NamedFile` list, because no other name can refer to them and checking them against disk paths makes no sense. `IntoDirectory` must return false for "-" even if a directory named "-" happens to exist in the working directory. In the single-picture path I'll run a refusal for standard output before `OutputRefusal`, probably to stop binary bytes going to a terminal. That needs a look in the helper itself. Batches can't involve streams because the shared check forbids them, so the per-job loop needs no stream handling. The success line must not be printed when the output is stdout, since it would corrupt the picture bytes. The `--record` write stays as it is.

The `edges` command gets the same treatment. The usage and help text should list `--format TYPE`, and the help should describe `-` and `-o -`.

A test should run each command twice: once with file arguments and once piping the same picture through `-` and `-o -`. It should require exit status 0, empty stderr, and stdout equal to the bytes of the file the first run wrote. The cases should cover PNG, TIFF, BMP via `--format`, "-" placed after "--", and `edges` with `--format tif`. The same test should also check that each misuse above exits with status 2 and the expected message prefix.